Two test files each carry their own identical copy of a ScheduleOf helper that builds Settings with the schedule switched on and one hours text per weekday. The duplicates can drift apart. Tests should share a single definition so schedule fixtures stay consistent.

Right now the working-hours test and another test file each define a file-local ScheduleOf. It takes an array of kDaysInWeek C strings, sets ScheduleOn to true, and copies each string into Hours[i]. The two bodies are the same. The other file already pulls helpers such as kMsPerHour and kMsPerMinute from the fakes namespace, so the natural home is a small fakes header that both files include. Each file then brings the helper in with a using-declaration, and the test bodies do not change. I am not turning it into a test fixture class because these are plain free-function TESTs.

The new header needs to declare ScheduleOf in the fakes namespace, with the same signature and the same behaviour. It must bring in Settings, kDaysInWeek and std::array itself, because it can no longer lean on whatever each test file happened to include first. If the body lives in the header, it probably has to be inline so two test files can link into one binary. The other file's UseSchedule looks similar but mutates existing settings, so I am leaving it alone. I need no new test. The existing schedule tests keep running and should still pass unchanged.